The rule for what counts as a blank around stored text (the C locale's six: space, tab, newline, vertical tab, form feed, carriage return) is written out separately in several places: the state chunk's number reading, the string trim helper, and the XML attribute blank skipper. The FNV-1a hash arithmetic is also spelled out twice in the state chunk code. If these copies drift apart, a stored value could be read or hashed differently depending on which path handles it. I want one definition of each, with no change in behaviour. Two comments that no longer match the code should be corrected.

Right now the state chunk file has its own `isCBlank`, used to trim both ends of a value's text in `numberOfValueText`. `trimCBlanks` in another file builds the same test as a local lambda. `skipXmlAttributeBlanks` writes the comparison inline against a decoded character-reference code. All three mean the same thing: only the C locale's blanks, whatever the host's locale, because under a UTF-8 locale the C library would also take U+3000 and other Unicode spaces. Having three spellings of one rule invites someone to "fix" one of them alone, so I'll put a single inline `isCLocaleBlank` in the shared header next to `isWellFormedUtf8`. The comment explaining why it exists then lives in one place. The header is already included by the code that reads stored or exchanged text, which makes it a natural home rather than a new utility file.

The character-reference case needs care. There `code` is an unsigned number parsed from `&#...;`, and it can be far larger than a byte. Narrowing it to `char` before testing would let a large code wrap around onto a blank. So that check first rejects anything at or above 0x80 and only then tests the narrowed byte with `isSpace`. I still need to confirm that `isSpace` accepts exactly the same six characters. Plain `char` bytes at or above 0x80 are negative where `char` is signed. They fail both `c == ' '` and the `'\t'..'\r'` range either way, so the shared predicate behaves the same for UTF-8 lead and continuation bytes.

The hash has the same problem. `fnv1a` and the one-pass loop that scans a parameter ID up to the first `&` both repeat the offset basis 2166136261u and the step `(hash ^ (unsigned char) c) * 16777619u`. These must match exactly: an ID with a reference is decoded and then hashed, and that result has to equal the one-pass hash of a plain ID. I'll name the start value and make the step a small inline function. Both loops then share it without `fnv1a` having to take a callback or a second pass, which would undo the point of hashing and scanning in one go over a short text. The `(unsigned char)` cast stays inside the step, so signedness cannot split the two paths.

Two comments are out of date. The note on character references spells out "&#", twelve digits and ";" as the fifteen bytes. The bound that matters is simply one byte in at most fifteen, so I'll state that and keep the 1 KiB and leading-blank explanation. The comment above the loop after `parameters.replaceState` says a stored number the parameter cannot hold leaves it at what it can. But the stored number is already what the format's own save writes. The loop is really there for a parameter whose value was written without notice, which the framework's tree takes for no change. The comment should say that, while the loop itself stays as it is.

In the EQ strip tests, four places repeat the same block: set band 0, select it, pump, clear gestures. I'll pull that into a helper that the fixture's opening routine also uses. Two of the loops never set `selectedBand = 0` before `selectBand()`. With the helper they do. That should be harmless since band 0 is the one under test, but I'll check that those tests still pass.

Tests should pin down that nothing moved. `fnv1a` should give unchanged values for known strings, and the one-pass hash of an ID without `&` should equal `fnv1a` of that ID. Trimming should still remove the six C blanks and keep U+3000 and bytes at or above 0x80. A character reference like `&#32;` should still count as a blank in attribute skipping, while a code that only equals a blank modulo 256 should not.